The startup-programs dialog misses programs that start from the 32-bit registry view on 64-bit Windows, where 32-bit installers write their Run entries. It also stops listing at the first Run value that is not text, so anything after such a value is hidden, and it leaves behind a row with an empty command. On 64-bit machines the 32-bit entries should be listed and marked as 32-bit. Deleting one must remove it from the place it was read from, not from a same-named value in the 64-bit view. Non-text values should simply be skipped.

Today ListPlaces walks three places in kPlaces: the machine Run key, the current user's Run key and the default user's Run key. For each value name it builds a row, inserts it at the top and only then reads the data. When readString fails, it returns from the whole function. That leaves a half-filled row with an empty command, and every remaining value and every later place goes unlisted. Because Wine sorts values by name, a numeric value such as one starting with "AAA" can hide nearly everything.

The first fix is to read the string before building the row and to continue past a failed read. A value with no command line starts nothing, so there is no reason to show it. Building the row after the read also lets me pass the data straight into the third item instead of filling it in later.

For the 32-bit view I add a machine entry for the Wow6432Node Run path and mark it with a view32 flag on Place. ListPlaces skips that place unless RegistryKey::machineIs64Bit() says the machine is 64-bit. On a 32-bit system there is no separate view to show, and a key by that name would only confuse the listing. To tell its rows apart from the ordinary ones, the name column gets a " (32-бит)" suffix, while the root column still reads HKEY_LOCAL_MACHINE.

That choice breaks deletion as it stands. DelItemBtnClick finds the place with placeNamed, which matches the text of the root column. Two places would now share "HKEY_LOCAL_MACHINE", so the lookup would always return the first one, the 64-bit key. The value name also comes from the column text, which now carries the suffix. I could parse the suffix back out and add a view flag to the lookup, but that ties behaviour to display text. It is simpler to keep the facts on the items themselves. The first column holds the index into kPlaces under a role at Qt::UserRole, and the second holds the bare value name under the next role. Deletion then indexes kPlaces directly, and placeNamed can go. The loop in ListPlaces becomes index-based so it can record i, and it needs std::size, hence the <iterator> include.

Some edge cases need care. A value with the same name can exist in both views, and deleting the 32-bit one must leave the 64-bit one alone. Rows are still inserted at position 0, so the displayed order is the reverse of reading order, and the existing expectations depend on that. The uninstall dialog gets a similar treatment in its own file, but that is separate from this form.

Tests should pin down the following. A non-text value sorted first no longer hides later text values in the same key or the user's entries; both a dword and a hex value should be covered, and both should be left out. On a 64-bit registry the Wow6432Node entries appear with the 32-bit marker. Deleting the 32-bit "Same" removes only that value from the Wow6432Node key and leaves the 64-bit "Same" untouched.